The updater only offers one call that downloads, verifies and installs an update together. A page can't download first, show progress, and install later when the user confirms. The download and the install need to be separate steps. The install step must still accept only a package whose signature has been verified with the configured key.

Right now download_and_install fetches the package into a byte vector. It reports progress and then the finished callback. It runs verify_minisign with the configured pubkey and the update's signature, and then hands the bytes straight to config.install_step. Because all of this happens in one function, the page can't hold a downloaded package across calls. The updater plugin wants to keep the package between a page download call and a later page install call. If I expose raw bytes for that, anything could be installed.

So I'm adding a VerifiedPackage. Its constructor is private, and only download_verified and install_verified are friends of it. Only a successful verification can therefore produce one. install_verified also checks that the package's version matches the update's version, so a package from an earlier offer can't be installed against a newer one. download_and_install stays as a composition of the two steps, so existing callers keep the same behaviour. Tests should pin down three cases: a signature mismatch yields no package, a version mismatch fails with the message, and a missing install step still fails.